Nearby-road queries on a road graph have two problems. Every query walks every edge in the graph, which gets slow as networks grow and generation asks for nearby roads again and again. Worse, the end vertices come back ordered by vertex handle, which is a heap address, so the same edits can give different networks from run to run or between builds. I want these queries to return the same roads and vertices as a full scan, with vertices in the order they were added to the graph and each listed once, and to stop paying for every edge on each call.

Today `collectNearby` builds a box around the segment a–b, grows it by `radius` on both axes, and walks `boost::edges(graph)` in list order. For each road it compares the road's own box with the query box. Matching roads go into `secondaryRoads` or `primaryRoads` depending on `isPrimary`, and their ends go into two `std::set<Vertex>`. Those sets are then appended to the output vectors. The road lists are deterministic because they follow the edge list. The vertex lists are not: a `std::set<Vertex>` with listS vertices orders by pointer value, so the order depends on where the allocator placed each vertex. The graph's documentation already promises that results depend only on the sequence of edits, and this query breaks that promise. It also costs a full pass over all edges every time.

For ordering, I can now read each vertex's insertion number through `insertionNumberOf`. I collect the ends into plain vectors, sort them by insertion number, and drop adjacent duplicates with `std::unique`. That gives each vertex once, in insertion order, and no longer depends on addresses. Because sort and unique on a small vector are cheap, I also lose the set's node allocations. A vertex's number is fixed, so copies of the same vertex always land next to each other, and `unique` catches them.

For speed, the edge list type now keeps a grid of roads, reached through `graph.m_edges.roadGrid()`. I ask it for candidates overlapping the grown box, using its low and high corners. The grid only narrows the search. I still run the exact box test on every candidate, so the result matches a full scan as long as the grid never leaves out a road that overlaps. `candidates` returns a bool. When it says it cannot answer, I fall back to the full scan, and I keep that scan available as `scanNearby` so the two paths can be checked against each other. To keep the box test, the primary/secondary split and the vertex ordering in one place, I put them in a small `NearbyBox` class. Its `sort` takes any edge range, so the grid path and the full scan run identical code. The road lists follow the order of their input. The candidate list therefore probably has to come back oldest edge first to match the scan, and I still need to confirm that in the grid code.

One edge case is NaN positions. The old test skipped a road only when a "greater than" comparison held, so a NaN anywhere kept the road. I write the new test as "not apart" so it behaves the same way. The grid may well handle NaN boxes differently, which is one more reason to cross-check it against the scan on odd input.

The vertex property is now a `boost::property` carrying an insertion number and the node. Callers that add a vertex from a bare `NodeInterface*` need a `boost::add_vertex` overload that wraps the node with a fresh `InsertionNumber()`. I need to check that a default-constructed `InsertionNumber` really takes the next number. The `<set>` include goes.

Tests should check that `collectNearby` returns the same roads as `scanNearby`, in the same order, for boxes that touch, miss and straddle grid cells. They should check that the vertex lists come out in insertion order with no duplicates, even after other vertices are created and removed so that addresses are scrambled. A road with NaN ends should still be reported. A copied graph should give the same vertex order as the original.